When a sensor answers again after a silence and the image has unwritten changes, the connection writes those changes back whenever the factory number matches. A factory number does not identify a sensor, though: downloads copy it into every sensor they program. A different unit with the same number can therefore receive another sensor's edits. The edits should be written back only when it really is the same hardware. When the changes cannot go back, whether to a different number or to a different unit with the same number, the user's edits should not vanish silently. They should be handed back so the window can keep them.

Today ConnectSensor reads register 25, and if KnowsSensor(factoryNumber) holds and no refused write forces a reread, it treats the sensor as the same one and, with ChangesPending set, writes the whole image back. Otherwise it reads everything afresh and drops whatever was pending, telling the listener nothing beyond "not pending". The factory number is the only thing checked. Downloads copy that number from sensor to sensor, so a second unit carrying it receives the first one's edits and calibration. Losing the pending edits to another sensor without a word also throws away the user's work.

I want a second check only where it matters: when the number matches and changes are pending. In that case I read the sensor's DAC calibration and MAC halves (registers 6, 7, 18, 19, 50, 51) and compare them with what it had when last read in full or stored. If nothing is pending there is nothing to protect, so that path stays a single "R 25" with no extra traffic. I could compare the whole image, but that costs a full read and would trip on any register the sensor changes on its own. Calibration and MAC are what actually tell units apart.

To compare, I remember the identity at the two points where the image is known to match the EEPROM: after a full read on connect, and after a successful store followed by a read. After the DAC rows of a download the image itself may hold new calibration values that have not been stored yet, so the check has to accept either the remembered identity or the one the image now holds. A MAC half counts only where both sides know it. If the identity read fails, I do not guess. The connection reports ConnectFailed, shows searching, and keeps the changes for the next poll. When a full read on connect fails, the remembered identity is cleared.

When pending changes are dropped, whether to another number or to a recalibrated unit with the same one, the listener gets a new PendingDropped with a copy of the image. The copy's factory number is set back to the number the changes were made under, so the window knows where they belonged. This does not apply when the changes stay pending after a refused-write reread on the same number.

In this test file the listener stub records "dropped N" using that factory number. The rows that write back now expect IdentityFrames() between "R 25" and WriteAllFrames(). That covers same sensor back after a power cycle, the warn-then-power-cycle row, and both download-resend rows. The rows where another number answers expect "dropped" with the old number, then "not pending", "image" and "established". "Download stored" drops with kOther, because the download's number is what was pending.

I add a "recalibrated" step that bumps Dac1MinReg on the fake sensor and stores it to EEPROM. It pins two cases. With an edit pending, the traffic is "R 25", then the identity frames, then a full read with no write, the edit is dropped under kOwn, and the number stays kOwn. With nothing pending, only "R 25" is sent and the sequence is plain "connecting", "image", "established".